When a rival's trade offer can no longer be paid because goods have moved since it was made, answering "No" does nothing. The refusal is dropped and the offer stays waiting on the host. Refusing should always clear a pending offer, since a refusal costs nothing.

RejectOffer currently sends everything through ServerCommandsOfferLine with its last argument false. As I read it, that helper parses the offer, resolves the covenant pair, and probably also checks that the offer is still well formed, meaning both sides can pay. When goods have moved since the offer was made, that check fails, so a "No" to such an offer returns early, and the pending offer is never cleared. Payment should matter only for acceptance. I will split the work: ParseOffer plus ServerCommandsCovenantPair for the parsing and lookup, then my own condition.

I don't want to skip validation entirely, because a reject carrying arbitrary terms shouldn't pass. So I accept the reject if the other side's GetPendingOffer for mine->index has the same terms as the parsed offer. Otherwise I fall back to IsWellFormed(*other, *mine) as before. I need to confirm HasSameTerms exists on TradeOffer and compares only the terms. The round-trip test should click "Yes" on an unpayable offer, then click Trade::Reject and expect GetPendingOffer to return null.